The cutting plane can only be set by picking three points, and then it stays fixed. Users want to slide it parallel to itself, with keys and a slider, and watch the section, the area plot and the true shape follow. Undo should bring back the picked points.

Today BuildSection does everything in one pass. It builds the plane through PickedPoints, fills SectionPoints and SectionFaces from CutSurface, orders the polygon, paints the picture and posts the status message. A moved plane has no three picked points, so building the plane through PickedPoints cannot be reused. I will split out a CutBy(const Plane&) that only fills and orders the section. BuildSection then calls it and does the painting and the message itself. The motion code can call CutBy many times while the plane moves and paint once, or later. I rule out faking three points on the offset plane, since it would mix moving the plane with picking.

CutBy has to reset SectionCount to zero itself, because it is now called again on a solid that already has a section. The old code probably relied on an earlier reset. The header needs a forward declaration of Plane. I also need somewhere to keep the picked points and the offset so undo can restore them.

Tests should check that Alt+Up moves the polygon and drops PickedCount to 0, that the slider and the area-plot mark move with it, and that undo restores the points.